Snapshots with a short CHIP chunk are not yet covered. When the chunk stops partway through a register, that register should read as absent (zero), not as half-read bytes from past the end. A CHIP chunk that holds only the chipset flags should still give the normal summary. Such files do appear, and reading past a chunk's end would quietly feed wrong display registers into the walk.

The offsets test checks only the `ChipRegisters::offsetOf` table. BPLCON0 (0x100) maps to an offset that lands 208 bytes from the "CHIP" tag, and a two-byte word needs the chunk to reach 210. Nothing yet checks what `ChipRegisters::read` does when the declared chunk length cuts a word in half. I want to pin that boundary on both sides. I take a full snapshot from `DisplaySnapshot::build(Base)` and overwrite the length field just after the tag with `SnapshotWriter::bigEndian32`. At 209 the word should come back 0. At 210 it should come back 0x1200. Patching the length is better than building a shorter chunk, because the real bytes stay in the buffer. A reader that ignores the length would then show 0x1200 and fail the test, which is the fault I want to catch.

The summary tests in the other file need the matching edge case: a CHIP chunk with flags and no register data at all. I give the `snapshot` helper a `flagsOnly` switch and expect the same summary as the full AGA case. The long "split" row only gets wrapped; its expected text does not change.